The command-line tool can list, add, change, delete, start and stop ports, but several everyday jobs still need the window or hand work. There is no scriptable health check, no way to see the bytes passing a port, no metrics for monitoring, and no way to delete every port at once. A port cannot be kept switched off across restarts, counters cannot be reset, and a connection cannot be dropped without stopping the port. There is also no way to copy a setup to another machine. Wanted: `monitor`, `metrics`, `enable`, `disable`, `reset-counters`, `disconnect`, `export`, `apply`, `status --check` and `delete --all`, each documented in the help.

This file is the tool's command table. `Commands()` returns a fixed-size `std::array` of `CliCommandInfo` entries, each holding a name, a usage line, a help text and a factory. `Find` looks up a name there. `ChangesPorts` is a hard-coded list of command names: add, set, delete, bypass, log and baud-emulation. It probably decides how the store and the running instance are treated around a command. Today the table has 15 entries, and nothing in it covers the jobs the users are asking for.

The command classes live in their own headers, so this file only has to include them and register each one. `CMetricsCommand` and `CMonitorCommand` are new headers. Export and apply are file jobs, and I put them together in a new ports-file header. The other additions fit classes that already exist. `CNamesCommand` already serves delete, start and stop. It now maps hyphens to underscores before it sends the API request, so reset-counters and disconnect can reuse `MakeNames` with no new class. Enable and disable share one `CEnableCommand`. It reads which one it is from the name (`m_on` is true for "enable"), so a single `MakeEnable` factory serves both. I prefer this to two small classes, because the only difference is one boolean on the same request.

The help texts change along with the behaviour. The status usage gains the `--check` form. Its text says that the command prints each port's state and exits 0 when every link is up and 3 otherwise. It also says that "up" means connected, or open for UDP. That matches `Check()`, which compares against "connected" and notes that an open UDP port shows as connected. Delete gains `--all`. Its text now says that nothing is deleted when an application holds one of the ports, and that the port is named. The old text said only that such a port is not deleted, so I need to confirm that the store's all-or-nothing behaviour really works that way. The apply text promises exit 0 or 1. The monitor text promises that slow readers are told what they missed and that nothing is written to disk. Both of these are claims the implementing classes must honour, so I still need to check them there.

The array size has to match the entry count. The count goes from 15 to 23, which is exactly the eight new commands. Because the size is part of the return type, a count too small fails to compile, but one too large still compiles and leaves empty entries at the end.

`ChangesPorts` has to grow as well. Enable and disable write the stored start switch through `RunPortChange`, and apply adds, changes or deletes ports, so all three belong in the list. Reset-counters and disconnect act only on the live instance and never touch the store. Export, monitor and metrics only read. None of these five belong in the list. Apply with `--dry-run` changes nothing but will still count as a changing command. Whatever `ChangesPorts` gates should tolerate that, but it needs a look.

Tests should check several things. `Find` should return each new name. The help should show the new usage lines. `ChangesPorts` should be true for enable, disable and apply, and false for reset-counters, disconnect, export, monitor and metrics. The disable factory should build a command that switches ports off. reset-counters should send the API command with an underscore. `status --check --json` and `delete --all NAME` should both be rejected. `status --check` with no instance running should exit with the link-down code.